With SQLite in WAL mode, the server's writers sometimes stall. Once the log grows long, the writer that commits has to copy it back into the database file, and the other writers wait for it. Commits should only append to the log. The log should still get back into the file promptly and stay bounded under steady writes.

Today every SqliteDatabase sets journal_mode WAL and leaves SQLite's automatic checkpoint in place, at 1000 pages per the test. So whichever writer's commit pushes the log past that threshold copies it back, and everyone else queues behind it. I want one connection on its own thread, living for the server's lifetime, to do the checkpoints a few times a second. Connections opened while it runs install a wal hook in place of the automatic checkpoint, and commits only poke the checkpointer. The checkpointer has to exist before the server opens its connections, and it has to go away cleanly. Connections opened after that should go back to 1000. For non-SQLite URLs it does nothing.

A passive checkpoint never waits, so under steady writes it may never reach the log's end, and the log never restarts. Past a large page count I therefore try RESTART, with a short busy timeout so it gives up quickly. Tests should pin the autocheckpoint setting as 0 while the checkpointer lives and 1000 after it is gone. They should also check that rows reach the file without anyone asking, and that the -wal file stays bounded under many inserts.